The portable and AVX2 lane verifiers accumulate their counts in a lane-specific tally type, with the per-lane completion step built in as one of its methods. I want one general accumulator, with per-lane completion kept apart from it, so other verification paths can reuse it. Every result must stay exactly the same.

Today verify_lanes_portable walks the range in groups of up to four starting values, stepping s, n, steps, overflow and active per lane. It then calls t.finish_lane for each of the m lanes in the group and finally t.fold_into(result). verify_lanes_avx2 has the same shape: after storing the lane vectors it passes lane_over[k] != 0 as the overflow flag. Both are tied to LaneTally and its member finish_lane. I want the accumulator to be a plain tally, with lane completion as a free function that takes the tally by reference. The tally stays a simple collector, and the logic that reads a finished lane sits beside it rather than inside it. I prefer that to keeping a lane-specific subclass or wrapper.

The calls keep the same arguments in the same order. The m < 4 tail of a partial group still finishes only m lanes, and fold_into still runs once at the end. The header that declares the tally, and any other users of the old name, still need a look. A test should check that both verifiers give identical UnitResult values against each other and against earlier output. It should use counts that are not multiples of four and include lanes that overflow.